Today the percentage-of-requirement rating and its classes only come out of the full day balance for a whole meal plan. They cannot be computed for any other set of sums. It is also invisible how many entries per nutrient were skipped because their value text is not a number (for example "k.A."). Users need to see these gaps so that a low percentage is not mistaken for a real shortfall.

ComputeBalance fills balance.percent and balance.classes itself. For each nutrient it multiplies the day sum by 100 and divides by the requirement, and gives 0 when the requirement is 0 or less. It then classifies each value with ClassifyPercent against the catalogue's kind. That loop is bound to DayBalance, so any other sums, say a single meal's, would need a copy of it. I'll move the loop into a free function that takes a SumRow and a ReferenceSet and returns the percent and class arrays. ComputeBalance calls it and copies the results back, so its own output is unchanged. Keeping the product before the division keeps the results identical to today's.

For the skipped entries I'll count, per nutrient, the entries across all meals (1 through MealCount) whose text ReadDecimalText rejects. I'll use that same reader rather than some separate emptiness or "k.A." check, so the count names exactly what the sums leave out. I still need to confirm that the summing code really goes through ReadDecimalText. I'd test a plan with mixed numeric, empty and "k.A." texts and check that each count matches what the sum omitted. I'd also check that a zero requirement still gives 0 % and Unrated.